The terminal modes (`--list` and `--json`) always take their language from the system locale, so the JSON output changes with the machine it runs on. That makes it unreliable for scripts. There is also no way to choose the language yourself. The parser's own texts (Usage, Options, help and version) stay English even when the rest is translated. And when the camera library is too old, the window mode still exits with code 0.

What is wanted:
- A `--lang` option (en or de) for `--list` and `--json`.
- Without `--lang`, `--list` follows the system and `--json` is English.
- Help texts that match the chosen language.
- A failing exit code when the library check fails.

Today `loadConsoleTranslation` takes the system locale name, cuts it at the last underscore, and installs a single static translator for `zentara_<language>` from the default translation directory. Nothing in it knows about `--json`, so a German machine gets German JSON. The parser's built-in strings come from Qt's own catalogue, which is never loaded, so they stay English. `run()` calls `CommandLine::process`, which returns nothing. The parser probably ends the program on its own for help, version or errors, and when `LibraryVersion::check()` fails, `run()` returns 0.

The catch is ordering. The option descriptions are passed through `tr()` in the `CommandLine` constructor, so the translator has to be installed before the parser that prints help is built. The language, however, is only known after parsing. I could scan argv by hand, the way `asksForListing` does, but then I would have to handle both `--lang de` and `--lang=de` myself. Instead I build a throwaway `CommandLine`, call `parse` on it (which does not exit), and read `language()` and `json()`. Then I load the translations and build a second, translated `CommandLine` that does the real `process`. `process` now returns an optional exit code, so the caller decides how to leave, and the library failure in `run()` returns 1.

The rules for choosing a language are:
- If no language is given, fall back to the trimmed system locale, except that JSON without `--lang` forces "en".
- `--lang en` on a German locale must give English.
- An unknown language just fails to load and stays untranslated.

Besides the Zentara catalogue I load `qtbase_<name>` from `QLibraryInfo::TranslationsPath`. Both translators are function-level statics, so I assume the function runs once per process. If the first parse fails, the language stays empty, and the second `process` reports the error in the system language.

Other pieces still need a look. The header needs the new signatures and the new terminal entry point. `main` has to route terminal runs to that entry point, probably via `answersOnTerminal`. `CameraTable::print` must accept the json flag. Tests should pin down that the JSON has identical keys, types and English text under the C locale, under a German locale, and with `--lang en`, and German text with `--lang=de`. They should also check a zero exit code on success.